In the main window's preparation menu, the two entries "Kreiranje strukture za splošne tabele" and "Kreiranje Master/Detail strukture" don't open any editor. They only switch to the family page, so nobody can actually build a transfer structure from there. Each entry should open its own structure editor as a modal dialog: the general one, and the Master/Detail one. In the editor you pick a user and a table, the column grid fills in, clicking a cell changes it, "Pripravi" shows the prepared text, and "Izhod" closes the dialog. There should also be a test that covers this.

Right now both menu actions in `zgradiMenije` just call `k.ui.pokaziStran("tabDruzina")`, which is a placeholder. The structure-editor models and their operations (`edTabelaEnter`, `edTabelaChange`, `btPripraviClick` over `TfmNastavi` and `TfmNastMast`) are already there in the editors code, but no menu path reaches them. I'll use a widget, `TUrejevalnikOkno`, built on those models. It takes a flag for master/detail mode, and its `izModela` refreshes the widgets from the model.

I could have put the editor on another page of the main window, the same way the menus use `pokaziStran`. A modal `exec()` fits better. Each menu action creates a fresh dialog on the stack with the window as parent, so no state is left behind between uses, and closing the dialog returns the user straight to the menu. The lambdas capture `this` as well as `&k` so the dialog gets the window as its parent. I'm also adding the header include to the window source.

The test has to drive a modal dialog, so it runs from a `QTimer::singleShot` that looks up `QApplication::activeModalWidget()` and casts it to the editor type. For each menu name it checks:
- the window title, "Nastavi strukturo prenosa", plus the suffix " za Master/Detail" for the second entry;
- that entering "homa" in `edUser` and activating KR031ORG in `edTabela` fills `sgCol` with 4 rows;
- that clicking cell (2,0) changes its text from "+" to " ";
- that after `btPripravi` the first line of `mePregled` reads "TABELA=HOMA.KR031ORG". The user is upper-cased there, which confirms that normalisation happens.
- that `btIzhod2` closes the dialog, so `trigger()` returns and the loop goes on.

I focus the table line edit and process events before emitting `textActivated`, because the editor probably runs its enter handler on focus. I'll check that this ordering matches how the widget wires `edTabelaEnter`. If the dialog never shows up, the callback returns early and the final comparison fails loudly instead of hanging.

The screenshot tool also gets views of both editors, using KA011NHC with its masters set directly on `sgCol` rows and KA010RES for master/detail. The masters are cleared again before the text is prepared, because checking their DBFs would open message boxes there.